Group rankings always print each group's members underneath it. We also want a short variant, e.g. the format "Gruppenrangliste3 kurz". It should list only the groups of competition 3, with no member rows, so a compact overview fits on fewer pages. Right now a format name ending in " kurz" does not count as a numbered group ranking, and it would still reserve room for members.

Right now gruppenUnterliste reads the competition number from the end of the format name with the pattern "(\d+)\s*$". It clamps that number to 1..5, looks up the competition's StichName, and sets zeilen to the largest group size, but never below 1. A name like "Gruppenrangliste3 kurz" ends in text, not a digit, so the match fails. The number falls back to 1 and member rows are still reserved. I'll let the pattern accept an optional " kurz" after the number, capture it, and mark the list as short when that capture is present. The number then still comes from the first capture. For a short list zeilen becomes 0, and the struct comment should say that a short list has none. I keep the table and the stichName lookup as they are, so the rest of the list is set up the same way. I'm choosing this over a separate mask or format check because the whole numbering scheme already lives in this one regex.

The test data should include "Gruppenrangliste1 kurz" and expect 0 rows and an empty member query. Callers that print member rows still need a look to confirm they handle zeilen == 0 cleanly and don't print an empty block. The separate change in SeitenGridModell, which also compares the database when deciding whether a reload is the same list, is unrelated.